The chart-with-views drawing and the plain chart drawing each decide on their own which note to print under the chart: a stopped run, T_max below a day, equal axis bounds, or curves leaving the plot. The two copies can drift apart. One shared rule should decide the note for both.

Right now draw_chart_with_views and draw_chart each run the same if/else chain. It picks the stopped-run note first, then the T_max message when p.n_steps < 1, then the xmin/xmax message when scale.x_scale is not finite, then the ymin/ymax message when scale.y_scale is not finite, and last curves_leave_note. The only difference is the final test. The views path shows the leave note only when leaves && !o.log_y, while draw_chart uses leaves alone. I'll pull the chain into one function, chart_note, declared next to stopped_run_note. The caller passes the curves-leave condition as a bool, so each keeps its own rule without extra flags.

It returns a const char* into `stopped` when that string is not empty. That is fine because `stopped` is a local that outlives the text_out call in both callers, but the header comment should say so. A test should pin down the order of priority, that an empty stop note with nothing wrong returns null, and that curves_leave=false hides the leave note.